Searching the library reads and folds every meeting's transcript, so a search over many stored meetings has to load each one from disk. The store should be able to keep a ready-made search text beside each transcript, so a search compares against that and reads no transcript. This needs the search folding available to the model layer, not only to the sidebar's meeting list.

Today the search folding lives in the meeting list's source, in the anonymous helper `foldInto`. It has an ASCII fast path that lower-cases byte by byte. Otherwise it applies NFD, drops non-spacing marks, runs `foldCase`, and recomposes with NFC when `quickCheck` says the text is not already NFC, so that a Hangul syllable comes back whole. The list header exposes `foldedForSearch`, `foldForSearchInto` and `speakerSearchLabel` ("Speaker N" or "Unknown Speaker"). The search index calls them to build its folded texts, with an `ends` vector and a speaker list, and it always visits the transcript. A store that writes a transcript's search text must fold exactly as a query is folded. It should not depend on a sidebar-level list header to do that.

So I move the folding and the speaker label into a model header and include it here, which keeps existing callers of these names compiling. The ICU normalizer and uchar includes leave the list's source, and `FoldedSearch` calls `foldForSearchInto` directly. I would not keep a second copy of the folding near the store: stored text and queries must fold byte for byte the same. The index changes too. It separates its own texts with 0xFF, a byte that never occurs in UTF-8, and it folds a transcript only when no store keeps its search text. Tests should pin down that folding is unchanged (accents, case, Hangul), that a query never matches across two texts, and that a stored search text equals one folded fresh.